Loading the data directory can fail, or mix files from two generations, when a writer swaps in a new directory while a load is running. A load should read one consistent generation and retry when its directory is replaced mid-load, instead of failing outright.

Today LoadDirectory takes the data directory as a string and builds the path to kDirectoryFile with JoinDataPath. Every reader does the same and resolves its file against the directory name on its own. Suppose a writer renames a new directory into place between two opens. Then the exchange directory and the symbol tables can come from different generations, or a file can simply be gone. Init has no way to tell that kind of failure apart from real corruption. I want every reader to open its file through one shared DataRoot for the whole load, so that Init can ask the root whether it was replaced and start again.

In this file I add a LoadDirectory overload that takes DataRoot& and passes it, with the relative kDirectoryFile, to the new LoadXmlDocument overload. The string version stays for current callers and wraps the path in a DataRoot. The symbol and group loaders need the same pair of overloads.

Tests should cover:
- a directory replaced mid-load, which Init reloads;
- diagnostics from a discarded attempt, which are erased;
- a genuinely broken file, which still fails once attempts run out or the root reports no replacement.